The step grabber only offers three snap choices, and every press becomes a plain arrow. The setup already has a freeze option, but holding a key never produces a freeze. Recording needs finer snaps such as 12ths, 24ths, 32nds, 48ths, 64ths and 192nds, chosen in the setup and remembered between sessions. Presses must land correctly through BPM changes and stops. When freezes are switched on, a key held past the chosen length should become a freeze that ends where the key is released, snapped the same way.

Today `Grabber::keyDown` asks `grab::cellAt` for a bar and row using the play position, the tempo map and `grabberSnapSetting()`. It then writes a `StepArrow` through `Document::placeLive(style, level, bar, row, panel, value)` and emits `placed(bar, row, panel, positionMs)`. `keyUp()` takes no key and only clears the indicator. So the grabber cannot tell which panel was released, keeps no state between press and release, and cannot make a freeze. The snap is limited to settings 0..2, and the header says a value outside 0..2 snaps nothing.

The fix is to stop working in bar/row cells and use ticks. The play position is turned into a chart position first: bar, the offset within the bar, and the beat at which it was heard. That position is then snapped to a number of steps per bar. `grabberStepsPerBar()` returns 4, 8 or 16 for settings 0..2. For a new setting 3 it reads a "finesnap" value, accepting it only if it is a whole number the grab code accepts as a snap. Anything else gives 0, which means no snap. I could have added more option1 values, one per fine snap. Keeping option1 as "which kind" and storing the step count separately means the old three settings stay as they are. It also lets a combo box list 12, 24, 32, 48, 64 and 192.

For freezes, `keyUp` needs the virtual key so it can map it to a panel. I keep a `Hold` for each panel, holding whether the key is down, the tick its arrow went to, and the beat of the music at the press. The array is sized `kArrowPanels + 1` so the panel number can index it directly. `grabberFreezeBeats()` reads "option3" with a default of "2": 0 means longer than 1 beat, 1 means longer than 2, and anything else means no freezes. On release I return early if the grabber is closing, then clear the hold and return early if freezes are off. Otherwise I ask for the player's position. If the player does not answer, the arrow stays an arrow and the next tick handles the lost player. Measuring the hold in beats rather than milliseconds keeps the rule the same at any playback speed and across BPM changes. The `endHold` comparison and the snapping of the end position still need to be written with care.

Other code has to follow. `Document::placeLive` has to take a tick and a `NoteKind` and write into the chart's `ChartSteps`, probably by swapping them out and back rather than copying. The `placed` signal carries a tick, a panel and a kind, so anything connected to it needs a look. The place where key events are forwarded must pass the key on release. The setup window needs a combo box that stores "finesnap". Picking a number there must select snap 3.

Tests should cover several things. A song with a BPM change and a stop should put each snap at the expected fine row, including a press during the stop landing on the stop's beat, and a press near the end of a bar rolling over to the next bar. The finer snap choice should be saved and reopened. Short holds should stay arrows and long holds should become freezes for each option3 value.